XYZ files that hold a trajectory are refused today, because anything after the first frame's atoms except blank lines counts as an error. Users want to read one chosen frame of a multi-frame XYZ file, and likewise a chosen model of a PDB file. The file should be read twice: once to count the frames, then to return to the chosen one. Memory use should stay bounded, so nothing of the skipped frames is held on the way, even for very large files.

At present the line reader can only go back to the start of the file. rewind() seeks to offset 0, empties the buffer and resets line_number_ to 0. Nothing tracks where in the file a line began, because refill() shifts unread bytes down the buffer without recording that shift. To return to a frame's count line, I need its byte offset and its line number. So I will keep buffer_offset_, the file offset of buffer_[0], and add begin_ to it whenever refill() memmoves. In next(), just before taking a line, I record buffer_offset_ + begin_ and line_number_ + 1 as the last line's mark. rewind_to(mark) seeks there, clears the buffer, sets buffer_offset_ to the mark's offset and line_number_ to mark.line - 1, so the next line gets the right number. The default mark is offset 0, line 1, so rewind() becomes rewind_to({}).

I could keep the frame's text in memory instead, but that would defeat the line-by-line design. CRLF lines matter because the offset has to count the '\r' too. The test should take marks after many refills on a file of a few megabytes with mixed line endings. Going back to each mark, it should check the next lines and line_number(), including the default mark.